For medical corporations using the multi-business layout, the profit-appropriation statement takes the wrong figure as its starting amount. It uses only the year's profit, not the unappropriated surplus, which is the profit carried forward plus the year's profit. That understates what is left to appropriate. The statement should start from the full surplus.

Today MakeAppropriation reads a fixed slot, 19, for the multi-business layout. That is the year's-profit line, not the surplus line. For the ordinary layout it uses a zero amount. Because the surplus figure includes profit brought forward, reading slot 19 understates the amount. It can even flip the profit/loss title when the carried-forward balance changes the sign. A hard-coded index is fragile, so on the production side I am looking the line up by its total group, ShareholdersEquity (the '3480' line), and keeping the null case for the ordinary layout.

The test fixture needs to change too. It currently writes the surplus only into Lines[19], so it would agree with the buggy code. I will put the surplus in Lines[21] and a different value (half plus one) in Lines[19], the line before it. That way any code that reads the year's-profit line yields a visibly wrong amount, except for inputs of 1 and 2 yen, where half plus one equals the input. Negative inputs still differ between the two lines. I should check that the existing tests' expected figures still follow the surplus.